The main window keeps working state in widgets nobody sees: the device listing lives in a hidden text memo, a connection flag in a hidden line edit, and the dump mode is checked by comparing a translated label with the literal "Numérique". The dump and progress windows also each repeat their own open and return code. This is fragile and hard to test. The window should keep its working values as plain data, decide on the dump mode from its real value, and open both entry windows the same way. What the user sees must not change.

Today `MainWindow` binds `Memo1` to `m_devicesOutput` and `Edit1` to `m_connectionFlag`, hides them, and uses them as variables. `watchDeviceOnce` and `refreshOnActivation` write the `adb devices` output into the memo, and they and `showConnection` read it back with `toPlainText()` to count ready and unauthorised handhelds, test the connection, write `adbresult.txt` and remember the quiet listing. `runCaptured` copies the memo into a `QString`, passes it to `CapturedRunner::run` and writes it back. `showConnection` sets the flag edit to "1" or "2", and nothing in this file reads it.

I'm replacing both widgets with one `QString` member, `m_devicesListing`. `runCaptured` will take a `QString &` and hand it straight to `CapturedRunner::run`, so the round trip through the widget goes away. `Bridge::detect` already works on a `QString`, and its parameter becomes `listing` to match. Keeping a hidden widget and merely naming it better is the other route the code suggests, but then the window's state still depends on a text widget and the `.ui` form. Unless something outside this file reads `Edit1`, the flag simply goes; that still needs a look. The `QLineEdit` and `QPlainTextEdit` includes are no longer needed, and `Memo1` and `Edit1` may come out of the form.

The progress gate in `openProgress` compares `m_context.dumpModeLabel` with a hard-coded "Numérique", so any other wording of the label would refuse the progress window. I'll test `m_context.dumpMode == DumpMode::Alphanumeric` instead, and only while `dumpModeLabel` is non-empty. An unknown mode then still lets the window open, as before. This works only if the mode and its label are always set together. So in `watchDeviceOnce`, the code that read the mode through `CountDatabase::readDumpMode`, fell back to `Dump::kNumeric` and copied the value into the label becomes `ParamFile::setDumpMode` on the line read by `ParamFile::readModeLine`. The dump code and the tests should set the mode the same way rather than writing the label directly.

`openDumpWindow` and `openProgressWindow` each disable the window, move `m_entryHighlight`, set `WA_DeleteOnClose`, translate, centre and show. The dump window even uses a fixed y of 281 instead of its entry's position. The existing `showEntryWindow(window, entry)` already disables the window and places the highlight from `entry->y() + 10`. I'll route both through it, and route their return through `returnFromEntryWindow`. The dump window restarts `m_deviceWatch` before returning. I still need to check that `showEntryWindow` covers the delete-on-close attribute, the translation and the centring, so nothing is lost. In the progress path, `SectorDatabase::ensureOpen` now runs before the window is built.

While I'm here, the language keys such as "Depl_Echec", "FMain.Caption" and "Transfert2" go into a local `Texts` namespace of `TextKey` constants. Config reads such as CONF/LNG, FTP_AVAILABLE and FTP/CHECK go through `ConfigKeys`, so the section, name and default live in one place. The `provisionTools` code that wrote defaults for FTP_AVAILABLE and FTP/CHECK is dropped. That is probably fine only if the `ConfigKeys` defaults are 0, which needs checking. Includes follow the moved headers: count files, startup, translation, dump journal and crash points.

Tests should pin down that after activation `m_devicesListing` starts with "List of devices attached". The progress test should set the mode through the same setter and show that a numeric or empty mode opens the window and an alphanumeric one shows the notice. The dump entry should highlight its own row, and the window should be re-enabled when a dump or progress window is left.